When a user names their own texture folder and it contains symbolic links that point somewhere outside that folder, the textures behind those links are refused, and the map gets a checker texture instead. A folder the user names is theirs, and links they put in it should be followed. Containment should still apply to the folders derived from the map's own location.

Today InsideFolder resolves both the folder and folder/relative with RealPath. It returns the real path only if that path begins with the folder's real path, either exactly or followed by a '/' (a base of "/" matches anything). TextureSource::Find calls it the same way for every folder. That includes options_.folders, which are the user's texture directories, and the two it appends from the map's directory, dir/textures and dir. So a link in a user folder whose target lies elsewhere fails the prefix test and the texture counts as missing. The prefix test makes sense for the map-derived folders, which come from the map file rather than from the user, but it is too strict for folders the user picked.

I plan to give InsideFolder a trusted flag, defaulting to false so other callers keep today's behaviour. When the flag is set, the prefix comparison is skipped. StaysInside still checks the relative name, and a path that does not resolve, or a folder that does not resolve, still yields "". In Find I record how many folders came from options_.folders before the map paths are appended, and I switch to an index loop so I can pass f < userFolders. The test should put a link inside a user-named folder and check that it loads. The existing checks that map-derived folders still refuse escaping links should keep passing.